When a window is minimized and then given back by a task switcher, which asks the manager to activate it and then maps it raised, the window can come back somewhere other than where it was. This shows both on X and in the window's own record. Likewise, a window that a pager moves while the manager has it shaded to its title bar does not take its new place once unshaded. Both should end with the window where the manager has it once its frame holds it again, on every restore, not only the first.

The minimize tests so far cover two things. A window the manager keeps minimized stays minimized whatever the program does to it. A minimize and a restore that arrive while the program is busy leave the window as the manager last had it. Neither test looks at where the window sits afterwards. That is the part that goes wrong with a task switcher and with shading. The file's opening comment should say so too, so it describes all that the tests pin down.

My reading of the restore case under openbox is this. The switcher sends _NET_ACTIVE_WINDOW and then XMapRaised. openbox answers the raise with the window's place while it draws the frame rising from the foot of the screen, and the window is mapped inside that moving frame. If the layer takes a position from that stretch as the real one, the window's record and its X place drift away from where it was. The shaded case has the opposite problem. While shaded, the frame holds no more of the client. A pager's move changes the client's place, but the manager says nothing more about it once it unshades. So the layer has to learn the place at unshade time itself, probably by asking X where the window actually is, rather than waiting for a configure event that does not come. The handling itself still needs a look in the event code. These tests are what it must satisfy.

For the helpers, the x_server_test header already has AskTheManagerToMinimize and AskTheManagerToActivate. I add MapRaised to do what wmctrl -a does after its activation request. I add AskTheManagerToShade through _NET_WM_STATE with _NET_WM_STATE_SHADED. I add AskToMove through _NET_MOVERESIZE_WINDOW, with static gravity, x and y given, and the source marked as a pager. PlaceOnScreen uses XTranslateCoordinates against the root window, so it reports X's view of the window's corner independently of whatever the layer believes. Comparing against X directly, rather than only against GetWindowRect, is the point. The bug is a disagreement between the two.

The restore test does three rounds under SCOPED_TRACE, because a drift can compound or only show after the first restore. Each round waits until IsIconic turns true and then pumps a little. It then sends the activation and the raised map, and sleeps briefly so the program reads its messages only once the manager has begun its animation. Next it waits for IsIconic to turn false and pumps long enough for the frame to settle. It checks that the left and top of GetWindowRect match the first reading and that PlaceOnScreen is unchanged. The std::string include is for the trace text.

The shade test shades the window, moves it by 40 and 30 from its X place, then unshades. First it asserts that X really moved the window, so that a manager ignoring the request is not taken as a pass. Then it requires the screen position from ClientToScreen of the client origin to equal the new X place. The timings are pump intervals chosen to let openbox finish. They are not proofs: each check reads the window once after a fixed pump rather than waiting for a settled state.